The EEPROM/flash backup and restore on the memory tab cannot run without the window. The transfer code calls back into the tab for every checkbox, page field, status line and progress step. The command-line tool has to fake a whole view object to reuse it, and nothing can be tested against the simulated instrument without a window. I want download and upload to take what the user chose and return what happened. The window and the command line should each show that in their own way. The tab's visible behaviour must stay as it is today.

Today `DownMemActions` acts as the view for the transfer classes. `cmdDownDwData_Click` builds a `MemoryDownload` with the link, the dialogs, the catalogue, `*this` and the app folder, then calls `Run()`. Upload does the same with `MemoryUpload`, without the catalogue. During the run those classes pull their inputs back through virtuals on the tab: `EepromChosen`, `FlashChosen`, `RecordCountRangeChosen`, `ClearAllChosen`, `FromPageText`. They push their output the same way: `SetStatus`, `SetProgress`, `SetPageTexts`, `UntickEeprom`, `Repaint`. Afterwards `ReportFailure` turns any `TransferFailure` into a box, and `EndDownload`/`EndUpload` close the serial port. The coupling runs both ways, and that is why the command line needs a fake view.

My plan is to read the tab once, up front, into plain request values. For download that is the catalogue, EEPROM and flash ticks, the record-count option and the two page texts. For upload it is EEPROM, flash, write-record-count-only, clear-all and the page texts. I pass those with a context holding the link, an output sink and the app folder to free operations. The two options that only count when visible, `chkDownALLdata` and `chkDownEE2clearAll`, keep their "shown and ticked" rule through one small helper, so hiding them still means "off".

Output goes through a sink built from callbacks. One sets the status text, one sets and shows the progress bar, one hides it, and one answers whether `transferAbort_` is set. Upload used to repaint the status box as it wrote; I keep that with a repaint flag that only upload turns on. Download leaves the flag off, which probably matches how the old download behaved. I still need to confirm that. When the operation settles the page range it calls back with the pages; the tab writes both fields and repaints them, as the old `SetPageTexts` plus `Repaint` did. The sink also carries the dialogs, so I expect the failure boxes are raised through it and `ReportFailure` can go. I need to check that the operations really show port-missing and system-error failures through those dialogs. The command line's new `TransferExit` reads the last message on that assumption.

Clear-all is the one spot where the old code changed a checkbox mid-run through `UntickEeprom`. I would rather not hand the operation a widget hook for that. Instead the upload result reports which EEPROM stage it reached, and `Show` unticks "EEprom" when that stage is clear-all. The timing moves from "as it starts" to "after the run". That is invisible to the user, because the tab is locked until `EndUpload`.

Closing the port leaves `EndDownload`/`EndUpload`. The operations own the link through the context, so they should close it on every path. I must verify that in the memory operation code, or the port stays open after a transfer. Separately, `cmdDownInfo_Click` builds its own serial-error text; I'll use the shared serial-error text from the identify code so every place words it the same, keeping the Rx hex dump after it. I'll add `<algorithm>` for `std::max`, since the header that used to bring it in goes away.

Tests should run both operations against the simulator with a recording sink and scripted dialogs, and no window. They should pin down:
- the images saved and the pages reported;
- what upload wrote;
- the interruption kind when a run ends early, including the abort texts " Aborted ... " for EEPROM and " Process ABORTED" for flash;
- the order of the confirmation and file questions;
- the page-range check that download and upload share, so bad or reversed page fields are handled the same way in both.